A batch of dice rolls never reveals which rolls had a term fail, for example by division by zero, a value out of range or too many dice. Such a term silently counts 0. Callers of the batch roller need to learn how many rolls were affected and what the first failure was, so they can tell the user.

Today RollDiceResults reseeds, prepares the code once and rolls it BatchRollCount times. On each roll it pushes either prepared.Roll(random) or, when dice text is wanted, the result and dice of RollShown. A failing term quietly contributes 0 under the rules, so the batch caller gets numbers with no sign that any of them came from a failure. Roll now takes an optional out-pointer for the first failure, and ShownRoll carries a failure field. So per roll I can get the failure from either path. I only ask Roll for it when the caller asked for failures, which keeps the plain path unchanged.

I'll add an optional BatchFailures pointer, defaulted to null so existing callers still compile. Because Roll leaves the pointer alone when nothing fails, I need a fresh optional for each iteration, or a stale failure would carry into the next roll. I count each roll that had a failure and keep only the first one. I reset *failures before the loop, but after the early return for count <= 0, so a non-positive count leaves it as the caller had it. Tests should check the count and first failure with and without `dice`, and that clean rolls count zero.